In the test harness that runs a private Firebird server, the server cannot find the WIN1251 character set while its `intl` folder is only a symbolic link into the installation. Databases created with that default charset therefore fail. Stopping the server after a test can also hang for a long time on SIGTERM. The harness needs a working charset setup and a quick shutdown, so that server-side tests such as backup and restore can run reliably.

Right now `setUp` creates lock, tmp and databases folders under the temporary root. It then symlinks the engine's plugins, intl, firebird.msg and plugins.conf there, each by its canonical path. Linking works for the other three, but the engine does not pick up WIN1251 from the linked intl folder. So I take intl out of the link loop, create a real `intl` folder under the root, and copy every plain file from the engine's intl directory into it, again by canonical path so that linked files resolve. A failed copy sets `startError_` with the source path and returns false, the same way a failed link does. I copy only `QDir::Files`. If intl has subfolders they would be missed, so that needs a check against the installation.

`stop()` sends terminate and waits 15000 ms before falling back to kill. The served databases are throwaway, so I cut the wait to 3000 ms and keep the kill plus the 5000 ms wait. The test to lean on is the backup/restore round trip on the server. It creates a WIN1251 database, makes an order change after the backup, and checks that the order total returns to 0.00 after the restore. That test has to start, pass and shut down without stalling.